When the name gate refuses a path while output, output-path or container folders are being created, or while an input or container is being opened, the user only sees a bare "*ERROR* name". The gate's reason for refusing should be printed alongside the name, as the parser already does for refused reads, so the user knows which rule blocked the path.

Today, when the parser refuses a name, RefusedByGate fetches the reason with torq::TakeGateRefusalReason itself and prints "*ERROR* name: reason". The other error sites print "*ERROR* %s" with ShownName or ShownSlot and nothing more. These are open_komp_torqfile, FinishOutputName, the input loop in Compress and the container Begin failure. At those sites the gate's reason is dropped. Folder creation also goes through F_ForceDirectories and the parser's own FolderError walk rather than the gate, so there is often no reason to report. I'll put a small helper, ShowGateRefusal, next to ShownName and ShownSlot. It takes any pending reason, prints it with the shown name, and returns whether it printed anything. Each caller falls back to the plain message when it returns false.

The reason is consumed on read, so a stale one could attach itself to an unrelated error. Each site therefore has to clear it before the step that might set it, which means calling TakeGateRefusalReason alongside the existing TakeGateRefusal calls. Folder making also has to move to torq::GateMakeFolders, with F_GetWalkedPathName in place of F_GetFullPathName, so that ".." after a link is left to the gate's walk. That makes FolderError dead. For the container, I'll only ask for a reason when the error is EACCES. Tests should check that a refused output folder, output path or input prints "name: reason" exactly once, and that an ordinary failure still prints the bare name.